Reading values from a record set is slower than it should be. Each value read goes through several small operations that cannot be inlined because their bodies sit in separate source files. These are building the Variant that holds the value, checking that the record set is open, and finding which block a row belongs to, which costs a division. Reading large result sets value by value should cost close to the raw data access. No public behaviour or API should change.

Today every Variant factory (Null, I1, UI1, I2, UI2, I4, UI4, I8, UI8, R4, R8, Bool, Date, Currency and BorrowedText) is defined out of line in the implementation file. A record set builds one Variant per value read, so each read pays a real call just to set a type tag and one union member. I am moving these trivial bodies into the header as inline definitions after the class, with the same tags and the same members. FromDecimal and Text stay in the source file, since they do more work and Text owns a string. BorrowedText only stores the view, so it can move. The parameter names change from oleDate and scaledBy10000 to value. That is cosmetic, but the meaning of Date and Currency stays as it was.

The same per-read path hits Recordset::RequireOpen. I am splitting it into an inline check and a static noreturn ThrowClosed, so the common case is a single test and the throw stays out of line. ResultSet::BlockOf divides the row by uniformRows_ on every read. I am storing uniformShift_ when uniformRows_ is a power of two, and it stays -1 otherwise. I set it next to uniformRows_ using std::has_single_bit and std::countr_zero, which needs the bit header. The clamp to the last block stays. When uniformRows_ is 0 the shift is not used, because the branch checks uniformRows_ > 0 first.

Tests should check that each factory still reports the right type and value, including UI8 near its maximum and a borrowed text view. They should also check that reading from a closed record set still throws the object-closed error. For block lookup, they should cover rows at block boundaries and in the last partial block, for both a power-of-two and a non-power-of-two block size.